Importing drawings with many block attributes is slow. Finding an entity's own group codes (skipping 102 groups and stopping at embedded object or XDATA data) is repeated for every attribute. Lookups should be faster and return exactly the same tags as now.

Today dbtags::OwnEnd walks from index 1 up to e.TagCount(), calling e.Code(i) on each tag until it meets a 101 or 1001. FindOwn then scans again with e.Code(i) and e.Raw(i). It tracks whether it is inside a 102 group: an opening '{' value sets the flag, and any other control value clears it. Each accessor call probably fetches the tag list from the document again, and this runs for every attribute of an import. I am moving both scans into Entity. There, d.TagsOf(id_) is taken once and each tag's code and value are read directly. dbtags becomes a thin caller. I declare the methods in the header, and FindOwn's subclass scan can use Find on kCodeSubclass.

The semantics have to stay exact. OwnEnd starts at index 1, past the group 0 tag, and returns the tag count when there is no 101 or 1001. FindOutsideGroups looks at [from, end). It clamps end to the tag count, because a caller may pass an end past the tag count. A control tag that does not start with '{' ends the group. Tests should cover several cases: a code that appears only inside a 102 group, and after it outside. A code that first appears after a 101 or 1001 tag. The 71 and 72 cutoff on attributes. An end past the tag count. A search with no match, which must return kNoTag.